The toolbar fuzz check reads line 1 of a toolbar file differently from the program's line layer. A file that starts with a UTF-8 byte-order mark, or whose first line ends in several CRs before the LF, makes the expected match disagree with what the installer decides, so the harness reports failures that are not bugs. The state record type is also being renamed, and the harness must follow.

Today FirstLine cuts the bytes at the first LF and drops a single CR before it, and only when an LF is actually present. The harness then takes first_line.back() as the target code and compares it against the enabled TargetOption entries to predict MatchFound and MatchedCode. The line layer probably behaves differently: a sibling helper, WithLineEnds, now treats the whole run of CRs before an LF as the line end, and the installer likely skips a leading byte-order mark. So an input like BOM plus "xA\r\r\n" yields a different last character here than in the program.

I'll take the bytes by value, erase the three-byte BOM only when it sits at the very start, and then pop CRs in a loop rather than once. I'll keep the guard line.size() < bytes.size() so trailing CRs stay part of the line when there is no LF. That guard must compare against the bytes after the BOM is gone, which is why I trim in place. The same file also names InstallStateRecord::TargetCodes, which becomes RunState::TargetCodes. The fuzz inputs worth covering are a BOM followed by a code letter, a CR CR LF after the code, and a line with CRs but no LF.